When a scan is compared with an earlier baseline, the tree shows how much each directory grew, but I cannot sort by that growth. Sorting only works by size or date. I want a "Growth" sort key that puts the directories that grew most since the baseline at the top of each list. A directory that is new since the baseline should count its whole size as growth. Without this, finding what filled the disk means scanning the whole tree by eye.

Today SortChildren knows only "Size" and "Date". It reads each child's key once into an Entry array and sorts that array descending, with the original index breaking ties so the sort is stable. Any other key returns early and keeps the order as it is. Growth depends on a comparison against a baseline, so I add an optional ScanComparison pointer that defaults to null. Existing callers then compile unchanged, and TreeSort can pass its own comparison through. I only treat "Growth" as a real key when a comparison is present. Without one it falls into the "any other key" path and leaves the order alone, which matches the doc comment I'm writing in the header.

I keep the existing read-each-key-once shape and compute the key in a small lambda. It does not get its own sort path. For growth, the key is comparison->Growth(record, basis). Growth returns an optional, and when it is empty I use SizeOn(record, basis), so a new directory's growth is its whole size. I fetch the basis once per call through CurrentSizeBasis, so every child in a list uses the same basis. Tests should check the descending order by growth, that ties stay stable, that a new child ranks by its full size, and that "Growth" without a comparison leaves the order unchanged.